The unpack tests handle "running as root" badly. The test that a read-only file with the right contents is no obstacle switches the effective user of the whole test process to nobody and back. Other test files would need the same helper, but it is private to this file. The test that a folder which cannot take a new file raises the run-time error skips its check entirely under root, so CI running as root never checks it. Both cases should really run as an ordinary user when the suite runs as root, without changing the test process's own identity.

Today this file defines its own OrdinaryUser class. Its constructor checks geteuid() == 0 and calls seteuid to uid 65534, and its destructor switches back to 0, calling std::abort if that fails. A static GiveAway chowns paths to nobody, but only when the effective uid is 0. The read-only-file test chowns restored_, the file, cacheHome_ and tempDir_, then runs Unpack inside an OrdinaryUser scope under EXPECT_NO_THROW. The I/O failure test makes restored_ owner-read-and-exec only and wraps its EXPECT_THROW in a geteuid() != 0 check. Under root that assertion quietly does nothing, because root can still write into the folder.

Swapping the effective uid of the running test binary is the weak part. The identity change applies to the whole gtest process for the length of the scope, and anything that goes wrong on the way back ends in abort. The helper is also stuck in one test file, and other tests will need the same thing. So I am moving the idea into a shared test_support header, ordinary_user.h, included only off Windows in place of unistd.h. It offers RunningAsRoot, GiveToOrdinaryUser and RunAsOrdinaryUser. This matches how the mount-based tests elsewhere are moving their tmpfs handling into a shared helper rather than calling mount and umount inline.

RunAsOrdinaryUser takes a callable that returns an int and hands back that int. I read this as the work probably running apart from the test process, so exceptions and gtest assertions cannot cross back. The callable therefore has to turn its outcome into a code, and the caller compares codes. That is why I am not keeping the scoped-object shape. A scope keeps the test process itself switched, which is exactly what I want to stop.

In the read-only-file test, under root I give the four paths to the ordinary user and expect RunAsOrdinaryUser to return 0 from a callable that runs Unpack and returns 0. I add a message saying the unpack failed as the ordinary user. Otherwise the test keeps EXPECT_NO_THROW(Unpack()). The content check on restored_/alt afterwards stays as it is and runs in both branches. The GiveAway loop used to run unconditionally and check root itself. Now the chowns sit inside the root branch, which reads more plainly. tempDir_ has to exist before it is chowned, so create_directories stays ahead of the branch.

The I/O failure test gains a real root branch. It creates tempDir_, gives restored_, cacheHome_ and tempDir_ to the ordinary user, and runs Unpack there. The callable returns kRefused for platform::EInOutError, kUnpacked if Unpack succeeds, and kOtherError for any other exception. I expect kRefused. Keeping three codes matters because a plain pass/fail would hide the difference between "unpacked anyway" and "threw the wrong kind of error". The non-root branch keeps EXPECT_THROW as before. The later fs::permissions(restored_, owner_all) still runs as root or as the owner, so restoring the folder works in both cases. The files left owned by nobody should still be removable by the fixture running as root, though the teardown is worth a look.

What the tests must pin down: under root, the read-only file with matching contents is accepted by an unprivileged unpack. A folder the ordinary user cannot write into yields EInOutError and nothing else. Non-root runs behave exactly as before. The shared header itself needs a check that a non-zero or unexpected result from the child really reaches the EXPECT_EQ rather than being swallowed.